Every producer of a trie has to remember to set `well_formed` from `reads_in_bounds()` after filling the public arrays. If one forgets, or edits an array afterwards, the flag goes stale. We want a trie to be well-formed by construction. Its arrays should be read-only once it exists, so the flag cannot drift from the data.

Right now `Trie` is a bag of public vectors plus a `well_formed` flag. `build_trie` fills `trie.payloads`, the video id arrays and the rest, then sets `trie.well_formed = trie.reads_in_bounds()` by hand just before returning. The generic `build` and the decoder repeat the same step. Nothing stops later mutation, so the flag is a convention rather than a guarantee. I'll split this into two types. A plain `TrieArrays` struct is what builders and the reader fill in. Constructing a `Trie` from it moves the arrays in and computes the bounds check itself, and after that the arrays are reachable only through const accessors. Tests that want checked reads can use `Trie::with_checked_reads`. Keeping a setter for the flag would leave the same hole open.

Here I only swap the local to `TrieArrays` and return `Trie(std::move(trie))`. The `reserve` and fill logic stays as it is. Other call sites need to move too. `propagate` probably becomes a free function that takes and returns a `Trie`. The writer switches to accessors and the decoder to a `TrieArrays`. Any remaining direct field use on `Trie` still needs a look. Tests should pin that a built or decoded trie reports the same well-formedness the old manual assignment gave, and that malformed arrays still fall back to checked reads.